The campaign's readable fault descriptions contain spaces, e.g. "erasefails(page 3,no reply)" and "hangup(frame 5,back 200ms)". The plan's fault text should be one space-free word per fault, so a seed's faults can be split on spaces in the printed CAMPAIGN lines and tables. This matters most when picking seeds that cover particular faults.

When a write or erase fault is drawn, the note is built from a prefix, the block or page number and a kind suffix. Today the prefix ends in a space ("erasefails(page " or "writefails(block ") and the suffixes are ",no reply)" and ",bad checksum)". The hang-up note has "hangup(frame " and ",back " with spaces too. These notes probably end up joined into TCampaignPlan::Faults. Once a fault carries internal spaces, nothing that splits that text on spaces can tell where one fault ends and the next begins.

The fix is to drop the spaces inside each note: the number follows "page", "block", "frame" or "back" directly, and the kinds become "noreply" and "badchecksum". Tokens like "erasefails(page3,noreply)" and "hangup(frame5,back200ms)" stay readable. I should also update the Faults comment to say "one word a fault". How notes are joined, and whether scripts/campaign relies on the old forms, still needs checking. A test should confirm that every drawn fault string contains no spaces inside a single fault.